The team-database tests only ever connect straight to PostgreSQL. Real deployments often sit behind PgBouncer in transaction mode, where consecutive transactions can land on different server connections. Without a test against that setup, session-state assumptions in the writers and readers go unnoticed. We need a test that puts a pooler in front of the test cluster and checks that sending and reading still work.

The test header has one helper, PgCluster. It creates a throwaway cluster in a temporary folder, listens on a Unix socket and a free TCP port, and runs its tools as the postgres account when the tests run as root. A pooler needs the same setup: its own temporary folder, a free port, start and stop, an error string, and a connection string. So I'm adding a second class, PgPooler, that reads the cluster's socket folder and port through two small new accessors. The alternative would be folding the pooler into PgCluster, but a separate class keeps the pooler optional and lets each test choose the pool size.

In the implementation file, the process-running code and the free-port probe move into shared helpers so both classes use them. The destructor calls stop, so a failed test does not leave a pgbouncer process behind. The test should run twenty strips and three reader windows over a pool of two connections. It should check that every row arrives exactly once, even when sent twice, that every window eventually reads all the totals, and that the schema version ends up at 3.